Galleries today come only as the old table-style pages: one thumbnail, one display copy or the plain source copy, and pages named after the user's prefix. A modern page style is wanted: HTML5 pages with a responsive grid. Each image needs sharp pictures on high-density screens, an optional full-size picture, WebP variants and fixed page names. All of these files must get names that never collide with each other or with the shared style and script files.

Right now GalleryFileNames fills in a Thumbnail, a Smaller, a PlainCopy and a Target. Target is Smaller when SmallerOrg is set and PlainCopy otherwise, and LinkPage is built from Target. PageFileName takes the user's prefix, with "/" turned into "_", and adds the page number only when there is more than one page. For Modern pages I want more names on TGalleryNames. Thumbnail2x and Smaller2x hold the double-size copies, built by putting "@2x" before the picture extension. Full holds the whole picture, built with "_full", and only when SmallerOrg is off. Modern never uses a plain copy, so Target is always Smaller. I'm not adding a separate WebP field for each picture. A WebpTwin helper and a ModernPictureNames list are enough, and the run code can walk the same list in the same order when it plans its temporary jobs. Modern pages get fixed names: "index" first, then "page2" and so on. That way the prefix never matters to them.

The namer has to follow along. In Modern, IsPageName should only catch gallery.css and gallery.js, because link pages all start with "tn_" and can't clash with index or pageN. Every Modern image gets a link page, so the "_img" rename has to apply even when Thumbnail is off. Produced must reserve every picture name plus the link page. Tests should pin down the name set with and without SmallerOrg and with WebP, the order of the list, the Modern page names, and that the Classic names are unchanged.